Application code can only emit events and look up windows today. It cannot ask whether a window is shown or what its title is. It cannot run work on the main thread, and it cannot end the application cleanly. A clip that arrives while the page is still loading reaches no listener and is lost, even though its sender was told "OK". These abilities are needed so clips are not dropped and the app can quit properly.

The header currently gives `Window` only label, show, hide and set_focus. It gives `AppHandle` only `emit` and `get_window`. `emit` treats an event that no one listens to as a success that reaches nobody. That is why the clip relay loses clips sent before the page has attached its listener. I want an emit variant that takes options from the core events header, so a caller can ask for the event to be held for the first listener of its name. I am adding queries for window visibility and title, `run_on_main` for posting work to the main thread in order, and `exit(int)`.

I am making these plain virtuals with defaults rather than pure virtuals. That way existing implementations such as the test fake keep compiling. The defaults are: `emit_with_options` falls back to `emit` and ignores the options, `is_visible` returns nullopt ("cannot tell"), `title` returns an empty string, `run_on_main` fails because there is no main thread, and `exit` does nothing. Visibility from another thread can only reflect the last request the main thread carried out, and the comment must say so. `exit` does not return when called on the main thread.

The GTK handle has to override all of these, and the fake needs to record held emits, visibility and the exit code. Tests should pin down that the new-clip relay emits with hold set, that visibility tracks show and hide, and that exit records its code.